The controls screen and the pause box cannot be drawn from plain values. Drawing the controls reads the device, cursor and scroll from shared globals and writes back to them: it clamps the cursor and stores the scroll. Drawing the pause box reads the pause cursor the same way. As a result, the tests and the review pictures have to set those globals and reset them afterwards. Drawing these screens should take what it shows as input and leave game state alone. The test's hand-written row lists should also be checked against the real list so the two cannot drift apart.

At present the menu-screen tests get the controls screen into a state by assigning controls_device, controls_cursor and controls_scroll, and pause_cursor for the pause box. They then call controls_draw with a loose rebinding_action argument, and TearDown puts every global back. The draw is not a pure read. The scroll test expects controls_cursor to be rewritten to the last row after a draw with 99, and it reads the new scroll out of controls_scroll. Because drawing writes into game state, drawing the same screen twice, or drawing it for a picture, can change what the update logic sees next.

I want the draw to take a small value describing what it shows: the device, the cursor, the scroll it showed last time, and the action waiting for a key or -1. That value is ControlsView. controls_draw then hands back the scroll it used, and the caller decides whether to keep it. The globals stay with the menus, which own the update side. In the draw pass, draw_controls is built from a view, and draw_pause takes the cursor as an argument in the same way. I considered keeping the globals and only saving and restoring them in the draw, but that leaves the screen code tied to one instance of state and does nothing for the tests. Passing the view keeps the screen module free of game state.

Whether a row can be changed depends on the device, and that used to come from the global. I move that question into ControlsNames as a device-taking callback beside key, bound and expand, so everything device-specific reaches the draw the same way. The test's FAKE_NAMES passes the real controls_row_changeable. The keyboard and touch changeability checks no longer fit the value-text test, since they now take a device, and they probably need a home where that function is tested directly. The screen's own device enum also goes away in favour of the INPUT_DEVICE_* constants, with CONTROLS_DEVICE_COUNT for the tab count. The row kinds shorten to CONTROLS_BIND and CONTROLS_SWAP. controls_value_text takes the device explicitly.

A few edge cases matter for scrolling now that nothing is written back. A cursor past the end, such as 99, should be drawn on the last row, with the returned scroll equal to the row count minus the rows that fit. The view's cursor itself is not clamped by the draw. Whether the update clamps it needs a look in the menus. A cursor above the stored scroll must pull the scroll back up, so a view with cursor 2 and scroll 7 should return 2. Cursor 20 on the keyboard list should return 20 minus the fit plus one, as before. The rebinding prompt follows rebinding_action in the view, so the prompt test and the rebind picture set it there instead of passing it separately.

Other code has to follow. The draw pass keeps the returned scroll and builds views from the menus' globals, and draw_pause gets pause_cursor from its caller. The tests drop their pause.h include and the global resets in SetUp and TearDown. They use a file-level view called shown, reset in SetUp, which the review-picture lambdas read, since those lambdas capture nothing.

Tests should pin down three things. The returned scroll in the three cases above. Value texts per explicit device, including the A/B swap and expansion of {LEFT}/{RIGHT} for the controller. And a new check that, for every device up to CONTROLS_DEVICE_COUNT, rows_for matches controls_list in count, kind and label, and in action for binding rows. Without that check the fake list the drawing tests rely on can quietly fall out of step with the real one.